The ball information window gets the ball and view it shows by reading `infoball` and `statview` out of a shared global state object. The statistics window writes those fields just before it opens that window. That hidden coupling is fragile. Instead, the window should be told directly which ball and view to show, and the shared state fields should no longer be needed.

Right now Form26 takes SharedState and Platform. It loads the history through SharedState and reads `state.statview` and `state.infoball` to build its BallFacts. Form4 writes `m_state.statview` whenever it displays a view and sets `m_state.infoball` right before constructing Form26. So the two windows talk through mutable globals, and any other writer could change what Form26 shows. The other child windows are moving to a single Context, so Form26 should take a Context too. The view and ball should be passed as constructor arguments rather than stashed somewhere else. I'll keep the ball as `m_infoball` with an accessor so the opener or a test can ask which ball a window is for. The history path comes from `context.paths.results()`.

Form4 then has to keep `statview` as its own member, initialised to the Lotto view. Show, the sorted toggle and openBallWindow read that member, and openBallWindow passes `viewOf(statview)` to Form26. A test should open Form26 with a given view and ball and check that the facts match that view, and that `infoball()` returns that ball.